The menu bar lacks common browser commands: reopening a closed tab, printing, importing, exporting and restoring favorites, and find-in-page with next and previous. Users expect these in File and Edit menus with standard shortcuts. Each should post its own notification so the subsystems concerned can respond.

The notification-name header in sarvik::notifications declares one string_view constant per notification, such as kNewTab, kZoomOut and kLoadScrapbookArchive. The menu builder wires each MenuCommand to one of these names. Today the File submenu holds only New Tab and Close Tab, and there is no Edit menu. To add the new commands, I need eight new names first: reopen closed tab, print, the three favorites operations, and find, find next and find previous. I keep the camelCase string values so they match the existing ones, and I keep them as separate constants, not parameterized variants, because subscribers match on exact names.

After that, the menu code builds File from three sections (tab commands, favorites, print) and adds an Edit submenu after File. That moves the later menus down one index. The tests should check the new menu order and labels, including the section separators. They should also check that each new action posts its notification, and the recorder has to subscribe to the new names for that to work.